With a full TR-DOS disk in each of two drives, a saved machine state should stay under 2 MiB. Today nothing guards the size of the saved state. Bloated snapshots hurt storage and sharing, and a regression in how disk contents are saved could go unnoticed.

The existing trdos_images tests boot a Pentagon model and check that images load, or that bad files are refused while the drive keeps its disk. None of them looks at what export_state writes once disks are inserted. A full TRD image put in both drive 0 and drive 1 is the worst ordinary case. If the disk buffers are saved wastefully, for example at a fixed maximum size or in a loose encoding, the state could grow well past what two disks need. I cannot tell how the disks are serialized right now, so the state code still needs a look, and it may need changing so this bound holds.

The test boots model 128 with the Pentagon flag, loads the trd() image into both drives, and asserts that each load returns trdos_trd. It then writes the state into an open_memstream buffer. export_state must return a positive value, and the final size must be below 2u << 20. Recording the byte count as a property makes growth easy to track over time. At the end the test resets ZX_PENTAGON to 0, as the earlier tests do.